Several link test files each carry their own copies of the same frame helpers: the Frames alias, CountStartingWith, the kPause and kContinue frame pairs, and a join helper. These copies can drift apart. The tests should share one definition so that every end-to-end and fixture test counts and compares frames the same way.

In this transfer test file, the anonymous namespace defines a Frames alias for a vector of strings. It also defines CountStartingWith, which counts frames by prefix, and kPause and kContinue as two copies of ":E0\r" and two copies of ":E1\r". The transfer end-to-end, boolean end-to-end and diagnostics tests repeat the same things, some under different names such as Join and Joined. I am moving them into one shared header, link/FrameLists.h, which the other files also start to include. Here the work is to include that header and delete the local alias, the counter and the two constants.

Starting stays local because this file is the only one that uses it. It now depends on Frames coming from the shared header. I expect the helpers to live at namespace scope in that header. If they are placed inside a namespace, these unqualified uses will not compile, so that needs a look. The shared header also has to keep the exact frame text, including the trailing carriage returns. The existing assertions that count or compare pause and continue frames should pass unchanged and pin this down.